The main window has no menu bar. The tools beyond the calculator, the IBAN check and the conversion of lists and files, can only be reached from the IBAN field's context menu or by dropping a file, and there is no help or about entry at all. A menu bar should sit above the designed form without moving or covering any control. The window should grow by the bar's height and stay fixed in size. Separately, the window and the e-mail dialog should draw exactly as they do on the default light theme, even when the desktop uses a dark theme with large fonts.

Today Form1 is the design surface itself. It fixes its own size at twipsToPixels(6960) by twipsToPixels(4785), which the layout test checks as 464 by 319. Every control outside the picture boxes is parented directly to the form and placed in twips through setTwipsGeometry. The tests follow that: the geometry rows name "Form1" as the container, stacking probes form().childAt, and the banner check measures against form().height(). Other tools are wired in one at a time, through a list of IbanMenuEntry and a FileDrop callback.

A menu bar can't just be added to that surface. At y = 0 it would cover the top row of fields and buttons. The other option, shifting every twips coordinate down by the bar's height, would break the one-to-one match with the designed positions, and the bar's height depends on style and font, not on any twips value. So I move the design into a child widget, DesignArea, with the fixed twips size. Controls get it as their parent instead of `this`, and a QVBoxLayout puts the menu bar above it with zero margins and spacing. SetFixedSize lets the window be exactly the area plus the bar and keeps minimum equal to maximum. The timers stay on the form because they have no geometry. The tools become a single Form1Tools struct, so the menu bar, the context menu and the drop all read from the same place.

The tests have to follow the move. Every geometry row whose parent was Form1 now names DesignArea. Nested rows such as bvURL inside bvLOGO or DilloAdAmico inside Record stay as they are. Stacking probes area().childAt with the same twips-to-pixel point, and the banner check uses the area's height and maps to the area. The window test pins the new shape: the bar is not native, has a positive height, and sits at (0, 0, 464, h). The area sits at (0, h, 464, 319), and the form is 464 by 319 + h. I insist on a non-native bar because a native one would take no room, and the size arithmetic would then depend on the platform.

The colour problem comes from the palette. Controls get explicit back and fore colours, but anything left to the palette, including the new menu bar and the form's frame and text roles, probably inherits the application palette. A dark desktop then leaks into the window. Setting look::designPalette() on the form gives the whole tree a fixed light base before the VB colours are layered on. Large fonts could change the menu bar's height and so the grab's size. I expect the explicit form font to cover that, but the pixel test will confirm it.

That test needs a fixture that switches the application to a dark palette with a larger font and restores it afterwards. The check on the palette's window lightness below 80 guards against the fixture silently doing nothing. The edge cases are a window built under the dark theme and a window already running when the theme switches, plus the grab after the theme is restored. All of them must match, pixel for pixel, a form grabbed beforehand on the light theme.

The e-mail dialog gets the same check, both for the open window and for a freshly built frmEMAIl. That probably means it also needs the design palette, which I still need to look at in its constructor. Callers that pass IbanMenuEntry or FileDrop, in main and in the tests, must switch to Form1Tools.